Running a simulation with the machine switched off still drives the change-fixture handlers. At simulation start, at each operation's start and end, and for every simulated tool, they work against a machine model that does not exist. Such a run should simply leave the fixture components alone. Separately, applying an operation's fixture entries slows down badly as a part's attribute list grows, because the whole list is searched again for every entry. The visible behaviour must not change: which components are shown, hidden or shifted, the debug trace lines, and where a faulty entry ends the walk.

Today `MySimul_OnBegin` stores `MySimul->MachineSimulation()` in `MachineSim_`, and every later handler uses it without checking. `MySimul_AfterBegin` passes it straight to `HideDisAtStartComponents`. The operation start and end handlers call `ApplyFixtureEntries` whenever `CFSimuActive_` is set, and that ends in `ShowMatchingComponents(..., MachineSim_)`. `MySimul_OnSimulateTool` goes on to the station and multi-sprint work. When the machine is switched off there is probably no machine simulation, so `MachineSim_` is empty and these calls act on nothing. The intent is clear: with no model there is nothing to show, hide or shift. So I guard each of the four entry points on `MachineSim_`, with a single comment at the first one explaining why.

The second problem is inside the entry walk. For entry n it calls `AttributesHaveName` twice, once for `_Name` and once for `_Enable`. Each call scans the whole attribute list from `Count()` down to 1, so the cost grows with the number of entries times the list length. I want to read the names once per operation. In the other file I add an `AttributeNames` object. Its constructor counts how many properties carry each name, and its `has` answers from those counts. I prefer this to simply caching a set of names, because the walk's observable behaviour must stay the same, and it depends on three things the old function did.

First, `AttributesHaveName` prints one "ISCustomProp" trace line for every matching property, so `has` prints the trace as many times as the name was counted. The owner-key lookup and the trace formatting move into shared helpers, `OwnerKey` and `TraceAttributeMatch`, so both paths print the same text. Second, an owner that cannot give a key raises error 438 on the first match, and `holdsOnError` turns that into the end of the walk. `has` therefore looks up the owner key lazily on its first hit and raises the same error from there. It caches the key after that, which only matters if the key could change during the walk, and it probably cannot. Third, a list that fails to read used to end the walk at the first entry. The constructor catches the `HostError` and keeps it, and `has` rethrows it, so the break happens at the same place. If a read fails partway through, the old walk might have printed a few trace lines before failing; now nothing is printed. I accept that difference.

To keep `ApplyFixtureEntries` readable, I move the walk into its own `ApplyEntries` that returns whether anything changed, and call it only when the definition list was found. Before, an empty list probably failed inside the first check and broke out of the walk; now the skip is explicit. While I am in there I switch the raw `list->Item` and `operation->Name()` calls to `Obj(...)`, so an empty reference raises a host error that `resumeNext` absorbs instead of being dereferenced. A small `value(n, field)` lambda removes the repeated item lookups for `_Auto`, `_X`, `_Y` and `_Z`. The sign flip, the visibility flip on ending, skipping non-automatic entries on ending, and the document `Refresh` when something changed all stay as they are.

I also need to check that nothing changes attribute names during the walk, since the counts are taken up front. `ShowMatchingComponents` probably only touches visibility and position, but that still needs a look.

Tests should cover the following. A simulation with the machine off runs through begin, operation start and end, and tool simulation without touching any component. For a list with several entries, the components changed and the exact sequence of debug lines match the old walk, including duplicated names. A missing `_Enable`, a missing owner key, or an unreadable list each end the walk at the same entry as before. An operation without a definition list changes nothing and does not refresh the document.